The comprobar tool's list checker does two jobs at once: it reads and classifies list files, and it writes the command's report. Because of this, the list-reading logic can't be reused anywhere else. Split it so that reading inputs does not depend on the command's report or options. Exit codes and output must stay exactly as they are.

Today main builds a ListChecker from the whole Options and calls CheckInput on each input, then Finish, then reads the tally. That class mixes two jobs. The first is reading files: detecting the kind, the separator and the columns. The second is the command's own concerns: the progress indicator, the temporary output file it unlinks in its destructor, and Say. I want the reading part to move under lists as a reader. It would take only the list-related options and send messages to a sink. The report side stays in comprobar, and the reader writes into it. Main then wires the two together. It reads every input, and Finish gets the reader's tally. The exit code is still kTrouble on any failure. Otherwise it depends on whether correct equals read.

Other things have to follow. Options gets a nested list struct, and ParseOptions writes into it. Whether a table is wanted is worked out from csv or output. Quoted moves next to ErrorText so the reader can use it. Probably the progress display and temporary-file cleanup belong in the report, but that still needs a look. Tests should pin down the exit codes for an unopenable file, for all-correct input and for mixed input. They should also check that multiple inputs still all get read after one fails.